The shipped detail tables do not print reliably as one page per table page. The current check only adds up row heights against an estimated zoom. Where LibreOffice substitutes a wider CJK font for 宋体, or grows the footer, the last column or the next page's first row can spill onto another page. Each table page, with or without its subtotal row, should fill exactly one readable sheet. The subtotal model row should be lower than the spare rows. The tests should prove this by actually paginating the sheet, not by rough sums.

Today the page test in DetailTable.PagePrintsWithItsTitles adds up rows 2 through 7, then adds 26 rows of kEarlierPage and one point of slack. It scales that by the zoom and compares it with 595.28 minus the margins. That is the same sum zoomToFit computed, so the test only repeats the formula. It says nothing about width. It also ignores what LibreOffice does to the footer, which grows the footer and shrinks the body by about seven points. The height of the subtotal row is ignored too. A wider substitute font for 宋体 can push the last column off the page while this test still passes.

The plan replaces zoomToFit with two pieces. fitTablePage sets the zoom and the bottom margin, so that the title rows plus 25 data rows fit with or without the subtotal, and the next page's first row does not. zoomForWidth counts 10 pixels a character instead of 8. I don't want another hand-kept sum in the test. The test should assert what matters: a zoom is set and is at least kMinTableZoom, it does not exceed zoomForWidth for the print area's last column, and calc::paginate on the shipped sheet yields exactly one page. The detailed page arithmetic belongs in tests that grow tables with the page commands and paginate them.

The spare-row check also has to change. The model row now gets the new kSubtotal height, 11.25, while rows from spareFirst up to but not including the model row stay at kSpare. The test needs the pagination header included.